When a song is chosen to sync lyrics against, the editor should name the lyrics document after it: the same folder, the same base name, and a .TLY extension. Today there is no such naming rule, so the user has to name the document by hand.

I need one rule that maps an audio path to its TLY document path, and a test that pins it down. The rule is that only the final component's extension changes. That extension runs from the last "." in the file name, so "Song.v2.WAV" becomes "Song.v2.TLY", not "Song.TLY". A dot in a folder name such as "a.b" must not be taken as an extension; when the file name has no dot at all, ".TLY" is just appended. A name that ends in a bare "." should also come out as "song.TLY", not "song..TLY".

std::filesystem::path::replace_extension looks like it does exactly this, since it works only on the filename. I'd still check the trailing-dot case, because extension() reports "." there. A table-driven test covers all four shapes. I'll compare with std::filesystem::path and stream the input path so a failure shows which row broke. Whatever code consumes this when a song is loaded probably still needs a look.